The save-on-a-full-disk test for the notes spinner builds its own fixture that puts the app's home on a small, separately mounted disk. Other tests that need a fillable home would have to copy that setup: making the disk, skipping when it cannot be mounted, creating the home directory, starting the base fixture and pointing the app at that home. I want this setup written once and shared, so that any test fixture can have its home on a small disk with a single line, and this test keeps working exactly as it does now.

Today LeftUnderSpinnerOnASmallDiskTest derives from LeftUnderSpinnerTest and does everything itself. Its SetUp makes a testsupport::SmallFileSystem of 32 << 20 bytes and skips the test with the disk's why() when it is not mounted. It then creates a home directory on the disk and only after that calls the base SetUp. It also overrides appOptions so that TestApp starts with that home, and it holds the disk through a unique_ptr. None of this is specific to the spinner test. It is the generic step of giving any fixture a home that can be filled.

I want a shared helper in tests/support, templated on the base fixture, so that it can sit on top of LeftUnderSpinnerTest or any other fixture. The fixture here then becomes an empty class derived from that helper. The order has to stay the same: mount the disk, skip if it is not mounted, create the home, and only then run the base SetUp, because the app probably starts in there and reads appOptions. The skip has to stay a skip and not become a failure on machines that cannot mount. I need to check that the helper makes its disk the same size as now, or at least large enough for the drawing and the save.

The helper holds the disk as a plain member called disk, not as a pointer. The test therefore calls disk.fill() and disk.unfill() in place of the old disk_ calls, and the SmallFileSystem.h include gives way to the helper's header. The test body does not need to change otherwise. It still fills the disk, taps save, expects kNoSpaceText on the overlay and no notes copy, and then unfills the disk. If it passes unchanged, that shows the shared setup behaves like the old one.